For an agent's job, the engine has to refuse to read any of the program's own files, wherever they lie. That covers a hard link to one, a glTF buffer or image, an OBJ texture or material library, a shapefile side file, and a geodatabase table. The refusal line must say the file is the program's own. Today the only refusal message says a file lies outside the input's folder, and the test helpers cannot run a conversion whose request names the program's folders.

The test helpers can only build a plain convert request. `convert` calls `convert_request` with optional params, writes request.json into the directory and runs the engine. There is no way to give it the program's own folders as a list. The request needs a `program_folders` array of path strings. I'll add a sibling helper, `convert_shut`, that builds the same request with empty params, adds that array and runs the engine the same way. I won't overload `params`, because tests for an agent's job read more clearly when they name the folders as paths. The helper also needs a declaration in the header.

In the importer, each refused entry changes from a bare path to a path with a reason. The reason is rendered through `refusal_text`, so a fatal error or a warning can say "is one of this program's own files" instead of "lies outside the input's folder". Tests should cover hard links, because they share content but not a path. They should check glTF buffers (fatal) against images and textures (warnings), and vector side files for both convert and probe with `--program-folder`. They should also check that no secret data ever shows up in stderr or in the output.